Several places that read the service's JSON answers each check the "result" field in their own way. GeneralTool::convertNotificationToDictionary has one version, RecordPage::decode another, the backup restore a third, and the upload classifier a fourth. They can drift on what counts as "ok" or "err", or as a malformed answer. I want one shared reading of the answer envelope that they all use, so "ok", "err" and unreadable answers are judged the same everywhere.

Today convertNotificationToDictionary logs the text and parses the bytes with convertJsonDataToObject. It requires an object with a string "result". It returns the object for "ok" and nullopt for anything other than "err". On "err" it logs the dump and calls processAsServerError when "errtype" is missing or not a number. RecordPage::decode instead compares value("result", Json()) against "ok". BackupRestore uses value("result", "") == "err". These are the same idea written three ways. I'm moving that decision into a single AnswerEnvelope::decode that yields a result (kOk, kError or other) and the parsed object. Each caller then switches on the result. Adding yet another GeneralTool helper would have been possible, but RecordPage and BackupRestore would then still depend on GeneralTool only for parsing. Those two files can drop that include.

Here the behaviour should not change. "ok" returns the object, which I now move out of the envelope. Other non-error results give nullopt. "err" keeps the warning log and the errtype check, now run against answer.object. Tests should cover "ok", "err" with and without a numeric errtype, a non-string "result", a non-object body, and bytes that are not JSON. For the last three, I still need to confirm AnswerEnvelope treats them as neither ok nor error.